Several battle test fixtures each carry their own copy of the same setup and teardown for running a direct-mode battle screen. That means resetting the screen stack, swapping g_battle, installing the battle, starting single-player net, and cleaning up afterwards. The copies have already drifted: one resets g_networkGame and another clears wizard sites and g_aiOnlyEnd. I want one shared fixture that all of these tests use, so the cleanup is the same everywhere and new battle tests don't copy the boilerplate again.

Today BattleKeysFrame builds its own CBattle, puts it at screen stack slot 1 with a count of 1, saves and replaces g_battle, and calls InstallBattle and SetUpDefaultArmies. It then sets direct game mode and g_skipThisFrame, asserts that StartSinglePlayerNet("Edric") succeeds, and marks the battle loaded with graphics freed. TearDown undoes all of that, and it also zeroes g_networkGame. BattleFrame in the other test file does nearly the same, with four differences. It pushes a caller screen below the battle, it installs recording systems into g_battleSystems, it sets BattleState().gameTick to 0 before starting, and its teardown clears wizard sites and g_aiOnlyEnd but not g_networkGame. Both fixtures also define a Frames helper, and BattleFrame adds BattleOnTop. The fix is a shared DirectBattleScreen base class that owns battle_, the saved g_battle, Frames, and a teardown that is the union of both cleanups.

I'm having each fixture call StartBattle(caller, systems) from SetUp rather than doing the setup in the base SetUp, because the two fixtures differ in exactly those two inputs. Passing nullptr means no caller screen and no systems install. StartBattle asserts internally, so the call sits inside ASSERT_NO_FATAL_FAILURE to make SetUp stop when the net start fails. BattleFrame currently sets BattleState().gameTick to 0 before starting, and the shared helper probably needs to keep that. BattleKeysFrame keeps its FakeTargets hook scope. The existing pause and frame tests should pass unchanged, which shows the shared setup behaves the same as both old ones.